The Recovery test fails intermittently in the case where the device did not answer as itself. It assumes the device always gives up the batch on its own, but sometimes the recovery's CANs end the batch first. The test should accept either outcome without losing its checks.

Today the else-branch of the Recovery test requires two things of the wire: a "[batch: given up]" marker, and a line made of two CANs ("\x18\x18\n") that the device refused. That only holds if the device finishes its resends and abandons the batch before the recovery's CANs arrive. When the device is slower, those CANs land while the batch is still open and cancel it, so the wire shows "[batch: host cancelled]" instead. No refused CAN line appears. This is a timing race in the scenario, not a device bug, so the test should not fail on it.

I am keeping the device and the recovery as they are and loosening only the assertion. It should require that at least one of the two terminations occurs. It checks for the refused "\x18\x18\n" line only when the batch was given up, because only then do the CANs become a refused line. The healthy-device branch stays strict, and the comment should explain both paths.